The loan mechanism that lends engine objects such as the draw state or world to running scripts lives under the runner's singletons header. Other hosts and tests that only need lending have to depend on runner internals. The lending facility, and the test script host, should be reachable from the host layer so callers stop reaching into the runner.

Today SpriteWorld::draw wraps scripts->run(source) in runner::lend with scripts->cx() and *draw_state, and it includes "velmora/runner/singletons.hpp" just for that. Benchmarks and the frame loop's call_screen_callable use the same call, nesting runner::lend over engine_, the draw state, callback_state and world_. They also name runner::testing::HostScripts. Lending is a host concern: it scopes a borrowed object to a script context. Keeping it in the runner ties everything to that module for no reason.

I'm moving the loan helper to velmora/host/loans.hpp under the host namespace. HostScripts moves to host/testing. I'm not keeping forwarding aliases in runner, so every caller switches to host::lend together and nothing stays on the old path. The call shape and explicit template arguments like host::lend<world::DrawState> stay the same. Behavior must not change, so the existing draw tests and benchmarks should still pass as they are. I still need to grep for any leftover runner::lend or singletons.hpp includes.